Most of the Controller's menus do nothing yet. The "selectfile", "webfile" and "readme" menus are empty headings, and many items under the other menus have no action. That covers showing and hiding the windows, top-most placement, transparency, wave-out, font and colour changes, saving look settings, and making extra player windows. The tray icon also ignores clicks. On top of that, the captions on the bottom row of option buttons get cut off. Every menu entry should work, the tray should respond, and each caption on that row should fit its button.

At the moment the Controller file builds all the controls and menus but wires only a small part of them. buildControls sets Click handlers for Command2, Command4, Command16 and the six option check boxes. buildMenus wires mnuExit and the playstate items. MnuSelectFile, MnuWebFile and mnuReadMe are created with top() and given no items. Form1::Command12_Click pops up MnuWebFile, so today that button shows an empty menu. The same file also holds the options section (Command4 and Command16 toggles, the Check*_Click caption swaps, the Timer1_Timer show/hide engine) and the tray section (addTrayIcon, removeTrayIcon, refreshTrayTip). The caption strings and the compact and expanded sizes sit in an anonymous namespace here.

Wiring dozens more handlers into this file would make it unmanageable, so I am splitting it by concern. The option handlers and the Timer1 engine move into an options source, font and colour handling into a look source, the tray into a tray source, and file opening into an open source. The options, look and open areas each get one entry point (wireOptions, wireLook, wireOpen) that the constructor calls after buildTransport, so every control and menu exists before anything is connected. The Click assignments for the check boxes, Command4 and Command16 leave buildControls for the same reason. The constants move into a shared texts header, because the options file needs kCaption, kShowNormal and the sizes as much as the constructor does. That header is pulled in with a using-directive inside the anonymous namespace.

The three empty top-level menus now get their items in buildMenus: clear playlist, single, plural, select folder, load playlist and webfile viewer under selectfile; open by webfile viewer and show directory contents under webfile; readme, manual and file-type under readme. The header declares matching pointers and _Click handlers. I also move the mnuExit Click assignment down after the playstate block. It has the same effect, but it groups the assignments together. In restorePlaylistColors, the loop that copies lblCriteria's colour onto the playlist labels and lists becomes a call to applyPlaylistColor. The look code needs that step again after the playlist font colour changes, and keeping one copy stops the two from drifting apart.

The bottom option row (Command8, Command9, Command11, Command13, Command17, Command18) currently uses hand-picked widths that clip captions. I will compute each width from the caption as Caption().size() times 85 plus 100. The row starts at 60 with a 5 gap, and these six buttons get font size 7 after the general size-8 pass, so the later call wins. One thing I need to check is that the total still fits inside kExpandedWidth, since a longer caption now widens its button.

The tray code keeps the last tip in trayTip_ even when no tray exists. That lets the tip be tested on systems without a tray. The 128-byte limit on what is applied to the tray stays. QSystemTrayIcon is no longer needed in this file. TrayNotify takes the codes 513 and 516 for the left and right buttons, as the header comment says.

Tests should check the following. The selectfile, webfile and readme menus contain their items, and Command12 now pops up a non-empty menu. Each option check box still swaps its caption, and all but dispstyle arm Timer1. Command4 toggles between the compact and expanded sizes and the two captions. No two bottom-row buttons overlap, and each one is wider than its caption needs. trayTip() returns Label1's caption after refreshTrayTip, with or without a tray.